Say an order file is imported again after a crash and its order is already stored. That file is still treated as processed even when a modality has since started or completed the scheduled step. Such a file should instead get the error result and change nothing. A new order asks for a scheduled step, and a step that is under way or done is no longer what the file asks for.

NotCarried lists the columns an order did not carry itself. A re-imported file may find these columns changed in its stored entry without that making it another order. Right now SPSStatus is always in that skip list, along with SOPInstanceUID, so the status never takes part in the comparison. That is why a file re-imported after the step went IN PROGRESS or COMPLETED still counts as "stored already, unchanged". The XML path has the same flaw, because it passes SPSStatus in its own ignore list to IsStored. I'm taking SPSStatus out of both places rather than adding a separate status check. The stored status then has to match what the new order asks for, which is presumably the scheduled value.

SOPInstanceUID stays skipped. The defaulted columns (SPSID, procedure ID, station) stay conditional, as they are now. Tests need to pin down a few cases. An unchanged entry is processed. IN PROGRESS, and COMPLETED with a SOPInstanceUID set, both get the error result and leave the rows untouched. Setting the status back to SCHEDULED makes the file processed again. In the ParseORM test, the IN PROGRESS update moves after the successful re-import, and then expects AccessionUsed.